The comment header written at the top of the golden call-sequence file only points readers to another source file for its format. Anyone opening the golden file on its own cannot read it. The header should explain the format in place and say who relies on the file, so a reader knows it matters.

Right now kGoldenHeader says the file holds the program's calls from Open to Close, as RunClient makes them against the fake host. For the format it only points at tests/support/call_sequence.h. After that it gives the VANTILO_REGENERATE=1 command with the MainRoutine.ExitAtOnce* filter. Someone reading the golden file alone has to go look in that header to learn the line layout. The header also never says that the file is more than a test fixture. I'd rather spell the format out briefly in the comment: one call per line, every argument except the handle, text arguments in quotes. I'll also say that "Loop" stands for the dispatch loop of CallDispatch, Sleep 1 and the camera commands, and name tests, peers and fuzz seeds as readers of the file. Keeping a pointer only moves the knowledge to one more place. The short summary is cheap to add.

The regenerate instruction stays as it is. Since the header is written into the golden file, the checked-in golden file probably has to be regenerated with this text. A comparison that includes comment lines would fail otherwise, so I still need to check how comments are treated. Whatever reads the file, including the fuzz seeds, should keep skipping lines that begin with "#". A test should pin down that a freshly generated file matches the checked-in one, header included.